The desktop's media controls (MPRIS, as used by playerctl and panel widgets) can't seek the player, and they can't see when the song jumps. Remote clients should be able to jump to a point in the song, or read the current volume, exactly as the seek and volume bars do. A jump made from the bar or from a remote should be announced on the bus, so other clients stay in step.

Today onSeekKnobReleased works out a fraction from the knob's left edge and calls m_media.setCurrentPosition with the floored second directly. Nothing is announced, and a caller outside the bars has no entry point that behaves like a release. The volume the knob stands for is computed inline in applyVolume from kVolumeZeroTop minus the knob's top, divided by 5, so a remote can't read it without copying that formula. I want one seek path that both the knob release and the MPRIS player go through. It returns whether the media accepted the position (false without media), and only on success does it tell listeners the second it jumped to. The MPRIS side converts that second into microseconds for its Seeked signal. I also pull the volume formula out into knobVolume() so applyVolume and the Volume property read the same value.

To emit a signal, SeekAndVolumeBars has to become a QObject with Q_OBJECT. It also gets an optional parent, defaulting to nullptr so existing constructions still compile, and the header includes QObject instead of QtGlobal. If the media refuses a seek, nothing must be emitted. Tests should check that playerctl seek and position commands move the song, that Seeked goes out after a knob release, and that the reported volume matches the knob.